The background colour is stored three times: in a hidden text box that exists only to hold it, and on both the visible drawing canvas and the backing canvas underneath it. Nothing keeps these copies in step. Saving and loading settings read and write the hidden box, so a loaded file can report one background while the canvases show another. I want a single place that owns the background for the two canvases, so that settings save the colour actually in use. The controls the settings code touches should also get readable names.

Right now settingsFromControls reads the background from txtBkColor->backColor(), and applySettings writes it back with txtBkColor->setBackColor. That box is hidden and disabled in the form, so it is only a variable. At startup the window sets the box to white and then separately sets picDraw and picDrawBk to white. Any code path that changes one of these without the others leaves them out of step. The cause is structural: three separate holders and no single owner.

I'm introducing a CanvasPair that wraps the visible canvas and the backing canvas. It has background() and chooseBackground(), and paintBackground() pushes the chosen colour onto both. The hidden box goes away entirely. I considered keeping txtBkColor as the store and having the canvases read from it. That keeps a widget whose only job is holding a value, and it still does nothing to tie the two canvases together. In this file, settingsFromControls takes the colour from c.canvases->background() and applySettings calls c.canvases->chooseBackground(). I also move the controls this file uses to the new member names: speedOptions, penColourSwatch and penWidthOptions. It needs the canvas_pair include as well.

One open question is whether applySettings should also repaint. chooseBackground may only record the colour, the way startUp calls paintBackground separately. Painting on load could wipe the picture, so I leave repainting to the caller, and I need to check that loading still does what it did before. The other places that used the old names still need a look: connectHandlers, startUp, the layout and the form-dump test, which drops txtBkColor and txtCount. A test should round-trip a SettingsRecord through applySettings and settingsFromControls and check that backColour survives. It should also check that after startUp the pair reports white as its background.